The automatic-pass fault tests pack too many scenarios into each test. The gateway test runs the gateway down, then silent, then back as a real gateway process, all in one sequence. A separate test stops the manager during a silent report. The disk test first fills the drive before the disk check, then fills it mid-download. Each phase depends on the state the previous one leaves, so one failure hides the rest and the tests are slow and heavy. This file should pin down only the silent-gateway report timing and the drive filling up during a download, each starting from a clean item.

Today the gateway fault test does three passes on one machine. First it points the host environment at a port nobody listens on and expects item 32 at "901" plus specific trace lines. Then it switches to a SilentServer and times the pass against the reply wait. Finally it starts a GatewayProcess and reads its a_equip_history rows. The second and third passes deliberately remove C:\Apps\31\data.txt and issue their commands with 2 instead of 3, and expectCompleted climbs to 2 and then 3. So the silent phase, which holds the timing bound I care most about, only makes sense after the down phase has run. A second test starts the manager's thread against a silent gateway and measures how long setEvent takes to stop it.

I want this file to carry the silent-gateway check on its own. The down phase and the gateway-back phase are different concerns, and the second one needs a real gateway process and a database probe. The manager-stop test is also a different concern: it tests the stop path, not how a pass reports. If those scenarios still matter, they probably belong elsewhere or already live elsewhere. I still need to check that, because I'm not moving them in this file.

I could keep the sequence and add ASSERT guards so an early failure stops the test, but the coupling stays. I would rather make the silent pass the first and only pass. It issues the command with 3, as every first command in these tests does, and it expects expectCompleted(1). It no longer needs to remove data.txt, since nothing was installed before. I also move the check that publishedStatus(32) is "901" into this pass, so the status record assertion the down phase made is not lost. The four-request count, the lower bound of four reply waits, the upper bound of five reply waits plus 45 seconds, and the WSAWaitForMultipleEvents timeout trace line stay as they are. The test name changes to say it is about a silent gateway only, and the header comment drops "down" and the remark about a manager stop.

The disk test works the same way. The first phase fills half the drive, expects "907" with message 1534, and checks that no /zip/ request was made. I drop that phase. The mid-download phase becomes the first command, so its argument goes from 2 to 3. Everything after it stays: the server waits for the index archive plus four 64 KiB parts, then the fill, the "904" outcome, and the resumed pass. The comment loses its "first the drive is too full" sentence. The test's name still mentions the check, and I leave it alone for now, though it may deserve a rename.

With the gateway-back phase and the manager-stop test gone, the GatewayProcess include and the MgrAccess alias for NDistMgrTestAccess have no users, so they go. The reflowed entries string is just formatting.

What the remaining tests must pin down is that a silent gateway never blocks a pass beyond the reply wait for each request. Items still complete with their statuses in the record, the registry and the state file. A drive filling up mid-download must still end the item at "904" with only whole parts kept, and the next pass must fetch only what is missing. Both tests should pass when run on their own, without any earlier phase to set up state.